The reverb's predelay readout is slow whenever the predelay has a fractional length. In that case it reads one sample at a time through the delay line's linear interpolation. The echo already reads its delay lines a whole row at a time and falls back to per-sample reads only when the read positions scatter. I want the reverb predelay to get that same row-wise read, with results that match the per-sample path's rounding exactly. The row reader should live in one place so both effects use it and the two cannot drift apart.

Right now `readDelayedRow` and its helper `interpolateRow` sit in an anonymous namespace in the echo's source file, so only `Echo::processRows` can call them. The reader always starts at `line.writePos`. For each sample in the row it works out the read position with `readLinearFrom`'s own floor-and-fraction rounding. It then checks whether each of the first `n` integer indices steps on by exactly one from the first, modulo the line mask. If they all do, it interpolates across one contiguous stretch of the buffer, copying out of the ring when the stretch would run past the end. If they do not, it falls back to per-sample `readLinearFrom` and zero-fills the padding. Meanwhile `Reverb::readPredelay` loops `readLinearFrom(start + s + 1, delay)` on its fractional path, which is exactly the case this reader handles well, since a constant delay always yields consecutive indices.

The obstacle is the hard-wired start position. The reverb reads from `start + 1`, not from the write position. I will give the function an explicit `int32_t position` argument that replaces `line.writePos` everywhere: in the fraction/index loop, in `first`, and in the scattered fallback. Then I will move both functions next to `writeFiniteRow` in the shared delay-line header, so echo and reverb share one definition. The echo call sites become `readDelayedRow(left, left.writePos, ...)` and the same for the right line, so their behaviour is unchanged. I prefer this to writing a separate constant-delay reader for the reverb. The general version already covers a constant delay, and keeping one copy keeps the rounding identical.

On the reverb side I fill a `delays` array of `subBlockSize` entries with the single `delay`. The whole array gets filled, not just `n`, because the reader loops to `rowLength(n)` and reads `delays[s]` over that full range. The row buffer `x` must also hold `rowLength(n)` floats, because the contiguous path writes the full length. That is probably true if `x` is sized by `subBlockSize`, but it needs a look. The wraparound case, where `from + length + 1` exceeds the line size, still goes through `copyFromRing`.

A test should feed the reverb a fractional predelay and compare its output bit for bit against the per-sample `readLinearFrom` loop. It should cover reads that straddle the ring's end and block sizes `n` below `subBlockSize`. The echo's output should also stay identical, whether the delay is steady or modulated.